The viewer's "Сохранить схему как…" writes only PNG and SVG, so someone who wants the printed page as a PDF has to go through the command-line print. We want the same dialog to offer a PDF of the page "Печать схемы" would print: A4, upright, titled and dated like a fresh print dialog. Saving it must leave the window on its own phase, program and layers. The page should look the same whether it comes from the command line or from the window, and a full disk should still fail cleanly instead of leaving a truncated file.

Today CmdPrint builds the PDF inline. It sets up a QPdfWriter on a QBuffer at a.Dpi or 600 dpi and applies the page layout, creator "svpass" and the title from PrintTitle. It takes PaperMetrics, overrides the paper width and height with the writer's own, runs Configure and draws through TQtCanvas. Only then does it check Painter().end() and hand the bytes to WriteOutput. The viewer now needs exactly this sequence for its PDF save, with different configuration: Prepare with the form's config and today's date, the current-scheme mode and the title. Copying a dozen lines of writer setup into the UI would let the two pages drift apart. So I am moving the shared steps into a helper, PrintedPagePdf in qt/PdfPage.h. It takes the scheme, the layout, the dpi, the title, a configure callback receiving the model and the printer metrics, and an output string.

The callback can fail for its own reasons, and ending the painter can fail separately. The helper therefore returns a three-way TPdfResult rather than a bool. For NotConfigured, CmdPrint returns 1 without adding a line of its own, just as it does now when Configure fails. NotWritten keeps the existing "cannot write" message. The bytes arrive as a std::string, so the QByteArray-to-string copy goes away and WriteOutput gets the string directly. The QPdfWriter include moves out of this file. The 600 dpi default stays at the call site, since a.Dpi stays optional here.

On the viewer side, the extension test grows from IsSvg into Extension. A dot before the last slash means there is no extension, and a bare name saves as PNG. Printing steps the clock through phases, so a view-state keeper wraps the PDF save. Tests should pin down that the saved file starts with "%PDF-" and that the window's phase is unchanged afterwards. Where pdftotext and pdfinfo are available, they should also check that the address text is on the page and that the page is A4. The CLI print tests should keep passing unchanged.